Two problems show up in the desktop settings dialogs. First, when the institution list cannot be loaded, the user gets the failure message and then an institution selection dialog with nothing to choose from. They can only cancel, with no way to set the institution. After that failure they should go straight to the manual institution data entry, prefilled with the current values, so they can type in what the list would have given. Second, every settings dialog opened here should handle the mouse cursor the same way as the other modal dialogs in the application, so the pointer looks right while the dialog waits for input.

Every function in DesktopSettingsDialogs follows one pattern: build the dialog, call exec(), and copy the result back into the caller's value only on Accepted. The other UI modules are moving from bare exec() to a shared helper in ui/modal_cursor.h, ExecModal. Its name suggests it manages the cursor around a modal run, probably so a wait cursor left over from earlier work does not stay visible while the dialog waits for input. I want these five call sites to match, so I replace exec() with ExecModal(dialog) everywhere. That only holds if ExecModal returns the same result code as exec(), which I still need to confirm. The Accepted comparisons and the value copy-back stay exactly as they are.

SelectInstitution has a real defect. InstitutionSelectionDialog receives the wait cursor and fetches the list itself, probably in its constructor, and shows the failure box there. Running exec() afterwards just presents a useless empty list. I query dialog.ListFailed() right after construction and, if the load failed, hand off to EditInstitutionData(institution) without showing the selection dialog. I considered falling back inside the selection dialog, but reusing the existing manual-entry path is simpler and keeps the behaviour in one place. Because EditInstitutionData writes back only on Accepted, cancelling the fallback still returns false and leaves the caller's institution untouched. I need to check that ListFailed is available on the dialog and is set before the constructor returns.

A test should stub the list fetch to fail, check that the data entry dialog opens instead of the selection dialog, and check that accepted values reach the caller while cancel returns false and leaves the institution unchanged. A successful fetch should still go through the selection dialog. The other four functions need a regression check that accept and cancel behave as before.